Choosing an entry in the Window menu can crash the application if that document's MDI subwindow closes while the menu is still open. The menu holds a stale frame pointer. Selecting an entry whose window is gone should do nothing, and live windows should still activate normally.

FillWindowList builds one checkable action per view. Each action's triggered handler captures the view's parent QMdiSubWindow as a raw pointer. The handler checks `if (frame)` before calling setActiveSubWindow. With a raw pointer that check is meaningless once the subwindow is destroyed: the pointer stays non-null and dangles. A window can close while the menu is populated, for example through a shortcut, a timer or a document closing itself. Choosing its entry then passes freed memory to setActiveSubWindow.

The fix is to capture a QPointer<QMdiSubWindow> instead. QPointer clears itself when the QObject is destroyed, so the existing null check works as written. The handler stays the same. I prefer this to disconnecting actions when a frame is destroyed, or to rebuilding the menu on close. Those need extra bookkeeping, and the guard already exists. If the parent is not a QMdiSubWindow, the cast yields null and the handler does nothing, as before. A test should populate the menu, delete one subwindow, trigger its action and expect no crash and no change to the active window.